The decrypting-job fuzz targets only control the settings, the password and the source bytes. Everything the file layer can do to a job is out of their reach: a destination file that already exists, a folder without unnamed temporary files, no /proc/self/fd, reads and writes that move only part of what is asked, a source readable by others, or a single call that fails. Nothing fuzzes encrypting and then decrypting either. I want inputs that can drive those file-system conditions and faults, plus a round-trip target. It should check that content survives encryption and decryption, including at chunk edges, and what happens when one setting differs on the way back.

Today the job input is two header bytes, settings and options, followed by the source. `JobSourceBytes` returns empty bytes when there are fewer than two bytes. Otherwise it copies the rest and, when option bit 0x04 is set, inserts `kZeroRun` zeros after at most `kZeroRunAfter` bytes. Only the password bits and that one flag in options are used. The fault-injection layer therefore has nothing in the input to steer it, and the error paths of the jobs, such as partial writes, a replaced destination and the fallbacks when unnamed files or descriptor links are missing, are never reached by fuzzing.

I'll use the free high bits of options for the file-system setup: an earlier destination, no O_TMPFILE, no descriptor links, short transfers and a 0644 source. I'll add a third header byte that `FaultPlan::FromByte` turns into one failing call. I considered packing the faults into the options byte as well, but that byte has no room left. A byte of its own lets the fault plan decode every bit however it likes. Instead of returning a bare source, the parser fills a struct and returns false for input shorter than the header. The old code could not tell a too-short input from an empty source, and a target should skip the first but still run the second.

The round-trip format gets its own four-byte header. The cipher byte gives the type in its low nibble and the method in its high one. Next come a password length, a shape byte and a variation byte. The password takes as many input bytes as its length says while they last and is padded with letters, so every length up to 255 is reachable even from short inputs, zero bytes included. The shape flag builds content of k chunks plus d−16 bytes, so lengths land up to 16 below and 15 above a chunk edge. The chunk length depends on the method: 32768 for Blowfish (method 2) and 32767 for the keystream. When no content bytes remain, a generated pattern fills the length, because there is nothing to repeat. The variation byte picks the password, the type or the method modulo 3 as the setting that differs, and 0x04 forces that decryption.

The seed writer needs the third byte on every job seed; the existing ones probably get 0, meaning no fault. It also needs seeds for the new file-system cases and for the round trip. The fuzz targets have to move to the new parser. Stored corpora shift by one byte and probably want regenerating.

Tests should cover these points. Inputs below each header length are rejected. A three-byte job input gives an empty source. The zero run sits after at most 17 bytes. Shaped content has exactly the computed length for each method's chunk. The password is padded to its declared length, and the changed setting and force flag decode as described.